Lock and fuse handling still lives inside the controller, while identify and memory work already sit in their own command objects. That makes it hard to reuse or test. Front ends also have no way to send a lock/fuse write through the guard with an explicit consent, or to learn afterwards what was written and whether every byte was acknowledged. Lock/fuse reading, verifying and programming should become a reusable command set like the others. Guarded programming should come with an optional detailed report. Existing controller callers must behave exactly as before.

Today the controller declares `ReadLockFuse`, `ProgramLockFuse(settings, quiet)`, `VerifyLockFuse` and `VerifyNamedLockFuse`, plus a private `ReportLockFuseVerify`. The section comment points at lockfuse/Controller_lockfuse.cpp, which also holds auto-program. Identify and memory, by contrast, already have their own command members (`identify_`, `memory_`) built from the bench, session, reporter and project. The controller only forwards their results through `Apply`. Lock/fuse is the odd one out: its reporting and session handling are tied to the controller itself.

I want a `lockFuse_` member, built from `bench_`, `session` and `reporter_`. It probably needs no project. I'll also expose it through `LockFuse()` so front ends can call it directly. The controller methods stay as thin wrappers. Verify and VerifyNamed become inline calls that pass the command's result to `Apply`, and the private report helper goes away. I'd rather keep the old signatures as wrappers than move every caller onto the command object now. That keeps the change contained and keeps existing call sites compiling.

The return values need care. `ReadLockFuse` has to return true both when the bits were read and when the outcome is `Unreadable`. In that case `result.readable` is false and `LastOutcome` says so. The old settings-and-quiet `ProgramLockFuse` assumes its caller has already gone through the guard. So it builds a request with no second settings and `GuardConsent::Given`, and forwards to the new request overload. That overload accepts a null report and uses a local one in that case. It returns `written.result`, which, going by the comment I'm writing, is false only when no session could be opened. Per-byte acknowledgement goes to `LastOutcome`. A helper that hands back the written outcome should go through the same report rather than a separate path.

The auto-program part becomes its own section, pointing at lockfuse/Controller_autoprogram.cpp, so that source split has to happen too. Tests should pin down several things: an unreadable device makes `ReadLockFuse` return true with `readable` false; the legacy `ProgramLockFuse` produces the same writes and messages as before; a null report works; and a filled report reflects what was written and acknowledged.